The multi-instance benchmark always builds each instance with all four slots on the default gadget. The question it answers is whether instances push each other out of the caches when many run together. A light default chain hardly touches the caches, so that question goes untested for the gadgets that carry large state. I want the instance-scaling measurement also run with every slot on a memory-heavy gadget, at one instance and at many. Both runs should sit next to the existing default-chain runs under names that make the gadget and count clear.

At the moment, `instancesCase` builds `count` processors through `defaultChain`. That helper enables all four slots and learns each of the four controls of each slot to its own controller, starting at 20 + s * 4 + k. It leaves the algorithm at whatever the default is. Registration loops over { 1, manyInstances } and names each case "instances/<count>/48000/128". The comment above `instancesCase` says the figure is per instance and would rise with the count if instances evicted each other from the caches. With the default gadget the working set is probably small, so a flat figure proves little. A gadget with big buffers is where eviction would actually appear.

I want the chain builder to take a gadget argument with a default of 0 meaning "leave the default gadget". That keeps `midiCase` unchanged in behaviour. When the argument is non-zero, each slot gets `setAlgo` after being enabled. The controller learning stays as it is, so the only difference between the runs is the gadget. The name `defaultChain` no longer fits, so I rename it to `everySlotPlaying` and reword its comment. I also rework the `instancesCase` comment, which says "the default chain", to say "one chain". `instancesCase` gains a `gadget` parameter that it passes through to the builder.

For the gadget I reuse `memoryHeavyGadget` rather than inventing a new choice. It presumably already exists alongside `heaviestGadgets` and names the gadget with the largest state, which is what I want to stress. I should check that it is declared where registration can see it and that it is non-zero. If it were 0, the loop would register two identical cases with clashing names.

Naming needs care. The old names carried only the count. Putting the gadget in as a new path segment changes the existing names to "instances/default/<count>/48000/128", and anything that matches the old names needs a look: stored baselines, target checks, scripts. The memory-heavy cases use "algo<N>" so the gadget number is visible. I put the name building in its own small function so that whatever judges targets can build the same strings, instead of hard-coding the format twice. It sits outside the anonymous namespace for that reason, and probably needs a declaration in the bench header.

Registration becomes a nested loop over gadget then count, still only where targets are judged, since building sixteen instances is slow and this doubles that cost. Each lambda captures gadget and count by value. A check worth having is that the four names come out as expected for gadget 0 and for `memoryHeavyGadget` at 1 and `manyInstances`. Another is that a processor built with a gadget really reports that algorithm in every slot after `waitForProcessor`.